A buffer that views a sub-rectangle of a larger buffer is refused by isAddressable. Its pixel memory starts inside the parent, and it keeps the parent's row bytes and band planes. Such views should be walkable sample by sample. Layouts that are really malformed should still be refused.

Today isAddressable checks for a non-null buffer with pBits and a samplesPerPixel from 1 to HCV_MAX_SAMPLES. It then defers to HCvDecodeBufConfig::sizeFits, which wants the row bytes and sample map to stay inside the memory the layout describes. A view into a parent buffer has a small scene but the parent's rowBytes and plane spacing, so it probably fails that measure even though every sample it reaches is valid. I won't loosen sizeFits, because other callers probably rely on it as a real memory check. Instead, isAddressable will state its own conditions. bytesPerSample must be nonzero. bandOrder must be BIP or BSQ. Width and height, rounded, must be finite, non-negative and within UINT32_MAX. Width times pixelStepBytes must fit in rowBytes. For BIP only, each sampleMap entry plus the sample size must stay inside the pixel step.

This needs <cstdint> for UINT32_MAX, and the header comment must now say that memory size is not measured. Tests should show that a sub-rectangle view passes. They should also show failures for rowBytes shorter than a row, a BIP sample map spilling past the pixel, a NaN or oversized width, and an unknown band order.